The Shapefile export writes its attribute keys in Windows code page 1252 and marks this only with the language-driver byte of the ".dbf". Some readers, GDAL among them, do not take that byte as 1252. They decode the table as ISO-8859-1. Plain accented letters still come back correctly, but the characters that exist only in 1252 come back wrong: the euro sign, OE, S and Z with caron, curly quotes and dashes. The export should state its code page in the place these readers look, so that every key reads back exactly as it was typed.

Today ExporterShapefile writes the ".dbf" through EcrireDbf with the language byte PiloteLangueWindows1252 (0x57), then writes the ".shp" and ".shx", then the ".prj". Readers that trust the language byte decode the keys correctly. GDAL instead maps the byte to ISO-8859-1, and that encoding agrees with 1252 only outside the 0x80–0x9F range. Names such as "Œuvre", "Šibenik" or "5 €" therefore come back garbled. The usual fix is a ".cpg" sidecar containing the code page name, which such readers check before the language byte. I keep the byte as it is, because other readers still use it.

I add nomCpg beside the other names and write "1252" through EcrireFichier, with no trailing newline. I write it after the geometry files succeed and before the ".prj". A refused shape combination or a failed geometry write then leaves no stray ".cpg", which matches how the table is already removed in that case. Unlike the ".prj", whose empty content is tolerated, a failed write of the ".cpg" is an error: the export returns 0 and the usual message names the file. The files that were already written are probably left in place, as they are when the ".prj" write fails.

Tests should check several things. The ".cpg" holds exactly "1252". A directory standing where "q.cpg" should go makes the export fail with a message naming "q.cpg". No ".cpg" exists after a refusal or after a geometry failure. The GDAL interop test should add keys that use the euro sign, OE, S with caron, curly quotes and the en dash, and expect their UTF-8 forms in the ogrinfo output.